The GenVarsDialog tests say they act like a person clicking a cell or the "..." button in a sheet, but they don't. They call setActiveCell and send the button-clicked WM_COMMAND to the dialog themselves. That means they never check that a real click on the visible cell reaches the sheet and leads to the dialog's handling. The helpers should click the on-screen cell the way a user would. A cell that is not shown should fail the test clearly. The tests should also confirm that clicking an ordinary, non-button cell opens no file dialog.

Right now clickCell only calls sheet.setActiveCell(col, row). clickDots sets the active cell to the last column and then sends WM_COMMAND with kSpreadNotifyButtonClicked and the sheet's HWND to the dialog. The comments call these "a person's click", but they skip the whole path a click takes. Nothing checks that the cell is on screen, that a mouse click on it changes the active cell, or that the sheet sends the notification itself. A break in that path, such as the sheet not notifying its parent or a button cell not reacting, would still pass these tests.

I want clickCell to find where the cell is on screen and click its centre. Krv_Spread already has GetCellRect(col, row, rect), which returns a bool, so I can ask it for the rectangle and then call Person::clickAt(&sheet, r.CenterPoint()). If GetCellRect fails, the cell is not shown. I'll use ASSERT_TRUE with a message naming the column and row, because clicking an empty rect would only cause confusing failures further on. With that in place, clickDots becomes clickCell on sheet.getMaxCols() for the given row. It no longer needs the dialog, so I drop the CDlgGenVars& parameter. The calls in PersonEditsRowsChoosesFiltersAndConfirms, CancelLeavesTheRecordUntouched and FilterChoicesThatAddNothing all need updating to the shorter signature.

I could keep posting the notification and just add a mouse click before it, but then the test would still make up the event the real control should produce. Posting it directly stays useful for a different purpose: checking that the dialog ignores the notification when the active cell is not a button. So in FilterChoicesThatAddNothing I keep the direct SendMessage, under its own comment, as a check on the dialog's guard. Before it I add a real click on cell (3, 1), which is a plain data cell.

For that new check I record ui->fileDialogs().size() before the click and expect it to be unchanged afterwards. Comparing against a saved count rather than a fixed number is deliberate, because the earlier chooseFilter calls and clickDots in the same test have already opened file dialogs. One edge case is ASSERT_TRUE inside a static void helper. In gtest a failed ASSERT only returns from the helper, not from the test, so the test keeps running after the failure is recorded. That is acceptable here because the message is clear. I also need to check that Person::clickAt exists and takes a window pointer and a client point. If it doesn't, it probably has to be added beside Person::click.

The tests should then show four things. A real click on a button cell in the last column fills column 3 with the chosen drawings, and drawings outside the folder are still dropped. Clicking the "..." on the standards sheet and removing a row before Cancel still leaves the record untouched. A real click on a non-button cell opens nothing. The dialog ignores a stray button notification when the active cell is not a button. The tests must also click cells that actually fit on screen in the dialog, or the new assertion will report them.